Two problems with the INI checker. When an integer setting holds a value too large to fit, such as a long run of nines, the checker's echo of what it read can come out wrong, because the clamped value is pushed through a floating-point round trip that does not come back intact. Separately, the findings list (the count line and one line per finding, or the same list in JSON) should be printable for a file on its own, without the whole check report. That way other commands can report INI problems exactly as check does.

In number_oddity, integral kinds are parsed with std::strtol and the result goes straight into a double, number. Later, when the reading text is built for a non-flag integral row, that double is cast back with static_cast<long> and passed to std::to_string. For ordinary values this is harmless. When the text overflows, though, strtol clamps to LONG_MAX. With a 64-bit long, LONG_MAX has no exact double, so the conversion rounds up to a value just past the range of long. Casting that back is undefined, so the reading shown to the user can be garbage. LONG_MIN is exactly representable, so the low end is probably fine, but I don't want to rely on that.

The fix is to keep the integer that strtol returned in its own long, whole, and still derive number from it. number is still needed: the flag reading tests number != 0.0, and code further down probably compares it against limits. Only the integral text path changes to std::to_string(whole), so the reading shows the clamped value exactly. I'll leave a short comment on whole saying why it exists, because otherwise it looks redundant next to number. Whether errno is checked after the parse is a separate question that this doesn't touch. I should make sure not to disturb the floating-point branch, which keeps using strtod and number_text.

The second need is reuse. print_check_text ends by printing the findings block. That block is "Nothing flagged." when there are none; otherwise a "Flagged (N: E error(s), W warning(s)):" line and one line per finding, with the file name, an optional line number, severity, message and optional suggestion. print_check_json builds the findings array inline. Another command, probably the log command when it is given an ini, needs to print the same findings without the settings listing. I could have that command build a CheckReport and call the full printer, but that drags in the settings section it doesn't want. Copying the loops would let the two formats drift apart. So I'll pull the block out into print_findings_text, which takes the stream, the file name and the findings, and findings_json, which returns the array as an ordered_json. Then both check printers call them.

In the JSON printer, text_or_null moves into findings_json along with the findings loop. The line-or-null rule for findings is written inline there with the same condition, line > 0. line_or_null stays in print_check_json for the settings entries. The document keeps its keys and order: file, settings, findings. The dump call with the replacement error handler is unchanged, so non-UTF-8 bytes still become U+FFFD.

The header needs declarations for both new functions, with comments describing the text format. Since findings_json returns nlohmann::ordered_json by value, the header should include nlohmann/json_fwd.hpp rather than the full library. That keeps the include cost down for files that only print text, and anything that calls findings_json will include the full header itself.

Tests should pin two things. First, an integral key holding a value well past the range of long should produce a reading equal to std::to_string(LONG_MAX), not some wrapped number. A value at exactly LONG_MIN's text should round-trip too. Second, check's text and JSON output should be byte-for-byte what it was, for a file with no findings and for one with mixed errors and warnings. findings_json of a report's findings should equal the findings member of print_check_json's document.